A WC_FRAME made with FCF_SYSMENU or FCF_MINBUTTON paints its system menu and minimise button straight onto its own surface. So WinWindowFromID(frame, FID_SYSMENU) and FID_MINMAX return nothing, and code that looks for those frame controls finds none, as it would on real PM. They should be child windows, created only when their flags ask for them, placed at the left and right ends of the title row inside the border, and kept in place when the frame moves or resizes. They should still look like raised buttons with their marks: a bar for the system menu and a square for minimise.

Today the frame's create handler makes only one child, the WC_TITLEBAR window with id FID_TITLEBAR. placeTitleBar moves only that child. drawFrame paints the border and face, and it also calls drawSystemMenu and drawMinimizeButton. These draw a raised edge into the systemMenu and minimizeButton rectangles of FrameLayout and put a dark-shadow mark inside. Because the ornaments are paint and not windows, FID_SYSMENU and FID_MINMAX resolve to NULLHANDLE. Nothing can hit-test them separately, and a dialog's own children could end up above them.

I'll add a small ornament control in its own header, frame_ornaments.h. It has a class name, kFrameOrnamentClass, registered next to WC_TITLEBAR in registerControlClasses, and a window proc that paints itself. It also has a drawOrnament(hps, rect, Ornament) function that the look tests can call directly. The drawing code moves over from the frame, and drawFrame keeps only the border and the face. The frame uses one table that maps each control id to a window class and a FrameLayout rectangle member. Creation and placement both loop over that table, so three copies of the create-and-position code are not needed. A control is created only when its layout rectangle is non-empty. This avoids a second test of the FCF_ bits and keeps the layout as the one place that decides. Creating at HWND_TOP keeps the children above the controls a dialog adds below them. Only FID_TITLEBAR gets the window text; the ornaments get an empty string. The placement loop has to skip ids whose child does not exist.

One subtlety is the ornament's mark. The system menu's bar should be clearly wider than tall, and the minimise square should be exactly square. The old minimise drawing should be checked for that, since the mark is now drawn into the ornament's own square rectangle.

For the tests, the frame-look test changes to check that drawFrame leaves both the title bar area and the system-menu area untouched. It also checks that the face shows just below the title row. A new look test draws each ornament into a square the size of titleBarHeight(). It checks for a light left edge, a shadow right edge, and a dark mark whose extent is a bar for the system menu and a square for minimise. The window tests check that both child windows exist and sit at the border's edge on each side, level with each other. With no frame flags, there should be no FID_SYSMENU.